Several things about settings files are rough today. A portable copy started for the first time leaves every control empty and writes nothing. Loading accepts any regular file, including huge ones, executables or files with NUL bytes, which saving would then refuse. Values or remembered file names containing line breaks or other control characters can corrupt the files they are written to. "Unable to write" errors give no reason. Start may also read the settings file more than once. Wanted: first start makes and loads a default settings file, loading refuses what saving would refuse, control characters are rejected with a clear message, and write errors say why.

At the moment `loadShellConfig` ends by calling `loadSettings` whenever `fileExists(settingsFile)`. Start probably loads the settings file again after that, which would mean two reads where one load does one. `loadSettings` only checks `QFileInfo::isFile`, so a sparse multi-gigabyte file, an executable or a text with NUL bytes still gets read. Saving, meanwhile, refuses a target that is not settings text. On a first start with no file the window keeps uninitialised controls, a MissingFile field colour, and nothing on disk. `saveShellConfig` writes the three file-name fields and the skin name verbatim. On failure it throws "Unable to write to %1" and gives no reason.

My plan is to make loading and saving agree. `loadSettings` should ask `inspectSettingsTarget` and read only when the answer is Text. Otherwise it sets the field colour to MissingFile and leaves every control alone, the same as while a name is still being typed. I want no message box here, because the field colour is already updated while the user types. Saving gains a size bound as well. Anything over `kMaxSettingsFileSize` is refused before it is read, with the message "он больше 1 МиБ". Without that check, the zeros of a sparse file would be counted as NUL bytes and give the wrong reason. The boundary matters. A file of exactly the largest size must still load, and one byte more must not. The test builds both cases from the same padded buffer.

On first start of a portable copy, the controller should write default.ini with the default contents and load it. The test then expects the twenty default lines, a Normal field colour, filled controls and no message. The user config folder must stay empty. If the file cannot be made, for example because a folder already sits at that name, the old behaviour remains: controls stay uninitialised, the colour is MissingFile, and saving refuses. Existing tests that relied on a missing iniPath must now point the settings field at some other name such as new.ini, so that they still exercise the missing-file path.

Control characters go through one check, `hasControlCharacters`. On save, a conversion value containing a newline, a lone CR, a tab or DEL is refused, and the message names the label and the key. A pasted line break would otherwise start a line of its own, such as a second Recode. In the shell config, a file name containing such a character is skipped: the old value stays and a message tells the user which field was affected. A skin name with one is simply not written. The test should check that the other names are still updated and that the next run restores the previous source name.

For the error reasons, `readConfigFile` takes an optional reason pointer and fills it from `errorString`. `writeConfigFile` appends the reason returned by `replaceFileContents`. The test should cover a folder sitting in place of the cfg and a folder that has vanished. It must check the "Unable to write to <name>. " prefix followed by some non-trivial text, not an exact string, because the system wording varies.

To show that start reads the file only once per load, I will move the inotify code into a small `DirectoryWatch` class and reuse it in the existing save test. It also needs to watch IN_CLOSE_NOWRITE. Identical consecutive events get merged, and the close between two opens is what keeps them countable. Then the opens of default.ini during start should equal the opens during one `loadSettings`, and be more than zero.